Two faults show with cameras whose viewports overlap. The whole-screen clear runs before the device's frame has begun, not inside it as the frame's other clearing does. Picking at a pixel returns the first listed camera holding it, not the camera drawn on top there, such as a small camera over a full-screen one.

Today `FrameWith3D` calls `m_device->Clear()` for the first camera (`i == 0`) or the camera-less pass before it sets the viewport and calls `BeginUnits`. `Frame2D` does the same. Only after that does `BeginUnits` call `EnterFrame`, and then `ClearRect` for a later camera's viewport. So the full clear happens outside the device frame, and it still happens when `EnterFrame` fails. I will have `BeginUnits` decide between a whole-screen clear and a viewport clear, right after `EnterFrame` succeeds. Having each caller clear after `BeginUnits` returns would be wrong, because by then the pre-draw callbacks have run and the clear would wipe their output. The `MarkViewportChanged` call for the first camera stays. The header comments on `BeginUnits` and the frame comment need updating.

`CameraAt` walks `m_cameras` forward and returns the first hit. Cameras draw in list order, so it should walk in reverse and return the last hit. Left and top stay inclusive, and right and bottom stay exclusive. Tests should cover a small camera over a full-screen one, a pixel covered only by the full-screen camera, and a mock device that records that `Clear` follows `EnterFrame` and is skipped when `EnterFrame` fails.